The service page's controls, and those on sibling pages, still carry placeholder designer names like Label5, Edit13, CheckBox1 and UpDown7. These say nothing about what each field holds, which makes the code, the tests and any lookup by object name hard to follow. Each control should have a name that describes its purpose.

The service page header declares its members by designer slot. Label5 through Label8 are read-only displays. CheckBox1 is bound to "COMPerm". Edit1 with UpDown1 and Edit13 with UpDown7 are 0–255 spinners. Edit2 holds a 16-character number. The two five-element arrays only note in comments that they stand for Edit3..Edit7 and Edit8..Edit12. None of this tells a reader what a field means; you have to trace the text IDs in the constructor. The constructor pairs each with a text ID, for example 76/77/78/56 for the identification rows and 153/154/155 for the SMS group. From those I can name them HardwareVersion, FirmwareVersion, SerialNumber, OperatorLock, ComPortEnabled, OperatingSmsHours, ServiceSmsNumber and LongestDataConnection, with matching …UpDown spinners.

I keep the Numbers and Substrings arrays rather than splitting them into ten members, because the loop indexes them. Their comments and generated object names change to a 1-based SupervisionNumberN and SupervisionSubstringN, plus SupervisionSubstringUpDownN for the spinners, instead of offset Edit numbers. The object names passed to MakeEdit, MakeUpDown and MakeGroup must change together with the members. Any code or test that finds widgets by name, and any binding setup in LoadFromParameters and StoreToParameters that refers to the old members, needs a look. Other pages, such as the telephone-lines page and its tests, get the same treatment. Tests should pin down that the renamed members are still bound and still load the same values.